After a long read lets the write-ahead log grow, the log starts over at the head of a file that can be gigabytes long. Today any small save that finds the file somewhat past the kept length asks the mover for a full move just to get the space back. Because there is no margin, saves keep asking over and over while the file sits just above that length. And while the space is being handed back in steps, a save that has hit the ceiling has to wait. I want space returned only once the file is well past the log's end, down to the kept length, without a full move, and with ceiling requests served first.

Right now, when onCommit sees a log that has started over (not startsLog_, fewer than kMoveLogAt frames), it fstats the log file. If the size exceeds kLogKeptBytes plus frames times kLargestFrame, it calls askMove(frames). That goes through request(), so a save that only wants disk space back triggers a whole move. giveBack itself loops while the mover is not stopped and open() succeeds. On each pass it re-reads the size and the index and returns once the size is at or below the larger of kLogKeptBytes and the log's end. Nothing in that loop looks at the mover's own queue, so a requestEmpty for the ceiling that arrives mid-way waits until every step is done.

I'll give this its own request, requestGiveBack, with its own askedGiveBack_ flag. It starts the thread the same way requestEmpty does. In run(), when only a give-back is pending, the mover marks itself moving_, drops the lock, runs giveBack, and comes back around. When a real move is also pending, the give-back flag is simply cleared and the move goes ahead. I still need to check whether the normal move path reaches giveBack afterwards; if it doesn't, this case drops the request. wait() has to count askedGiveBack_ too, or callers could return while a give-back is still queued.

For the margin, I'll add kLogGivenBackPast. giveBack starts only when the file is more than that past the log's end, and then cuts toward kLogKeptBytes. On the save side, the check becomes st_size > kLogGivenBackPast + (frames + 1) * kLargestFrame. That is a cheap overestimate of the end, so the mover's own check under the writers' lock stays the authority. The open/index check moves out of the loop and runs once. The loop then continues while the mover is not stopped and ceilingAsked() is false, where ceilingAsked() reads askedEmpty_ under the mutex. The stop at kLogKeptBytes or the log's end still has to hold for each step inside the loop, and I need to confirm it does. The header comment on kLogKeptBytes and the comment above giveBack both have to describe the new rule, and Connection needs a mover() accessor so onCommit can reach the mover without going through askMove.

Tests should cover these cases. A long file left by a read is cut back to kLogKeptBytes by a small save without a full move. A file that is past the kept length but within kLogGivenBackPast of the log's end is left alone and does not lead to repeated requests. A ceiling requestEmpty made during a give-back is served before the remaining steps. wait() does not return while a give-back is pending or running. Stopping the mover during a give-back ends it cleanly.